When a rules file has a section whose name is empty, saving it in the editor and opening the saved file again gives back different lines than were written. This happens both for a header like "[]x" and for a unit whose list entry has no identifier. The saved output has to read back exactly as written, so that a saved file reopens unchanged and nothing merges silently into the section before it.

Today the writer rebuilds every section header as '[' + name + ']'. This applies in appendOwnSection, which uses the index entry's Name, and in appendUnitSection, which uses the unit's SektionName. When the name is empty, that gives "[]". The reader probably treats "[]" as too short to be a header, so on reload those lines join the preceding section. It shows with a header "[]x" and with a building list entry "1= ;ohne Kennung", whose value ends at " ;", so the identifier is empty and the file carries a "[]]" section. Making the reader accept "[]" is the other option, but that changes how existing files parse.

I'd rather have the writer keep the original header line from the work lines, taken at the entry's LineNR, whenever the name is empty, and still build "[name]" otherwise. Both paths need that header, so appendUnitSection takes it as a parameter and writeOtherSections looks it up through WorkIndex. The test should load each case, save it, write the result with WriteRulesFile, and check that ReadRulesFile returns exactly the saved lines.